Applying crosswalk rows that collect values for target records is slow. Every collected value goes through the temp-values table as text, cell by cell. This is true even when no formula or caller ever reads that table before it is reset. We want collected values held more cheaply while plans apply them, and the table of texts built only when something actually asks for it. Everything that reads or changes the table must still see the same rows in the same order, and a reset must still leave no value collected.

Today `state.target.TempValues` is a plain `GenerationTable` member. Every collected value is written into it by `Set`, and every new row is added by `Append`: a kept spare row when there is one, else `TableRow(kTempValueColumns)`. `ResetTempArray` always releases the rows, keeps the spares, and puts the table back to one empty row. `IndexTempRows` compares `caches.tempRowsFor` against the table's column generation for `kTempRecord`. All of this assumes the table always exists.

The other side of the work keeps collected values in fixed slots inside a `CollectedValues` holder, keyed by record name and fields cell. The table is only made from the slots when asked for. So `TempValues` becomes an accessor, `TempValues()`. Every use in this header switches to the call: `IndexTempRows`, `AddEmptyTempRow`, and `SetCollectedValue`, and the same in the callers and tests.

I keep the accessor rather than exposing the slots, so that formulas and rows without a plan still work on the same `GenerationTable`. `kTempValueColumns` must match `CollectedValues::kColumns`, or a table built from slots would have the wrong width. A `static_assert` pins that down.

`ResetTempArray` now has two paths. If the values are still in slots, a slot reset is all it needs. If the table was asked for, it still resets the table to one empty row and keeps the rows taken off for later. It then also resets the slots so the next round starts in slots again. Its comment must say this.

Tests should pin down three things. First, the table built after slots are filled has the same rows, in first-filled order, as the old path would have made. Second, asking for the table and then writing into it still works. Third, a reset from either state leaves nothing collected.